The reconfiguration fault hook is a test-only seam, but its name does not say so, and production callers could reach for it by mistake. Setting a hook also throws away whatever hook was installed before, so a test cannot put back a hook it displaced. I want the setter renamed so its test-only purpose is plain at every call site. It should hand back the hook it replaces. All existing tests that install or clear the hook should keep working under the new name.

Today `Reconfig_SetFaultHook` takes the mutex `gHookLock`, moves the new hook into `gHook` and returns nothing. The old hook is simply dropped. `Reconfig_Fault` consults the hook before each step of a replacement ("backup", "write", "rename", "setuplog-rename"), and a nonzero errno fails that step. Only tests install hooks: the system-files failure matrix, and the `FixSetupLog` fixture, which also clears the hook in its destructor.

I'll rename the setter to `Reconfig_SetFaultHookForTest` and have it return the previous `ReconfigFaultHook`. Inside the same lock guard, `std::exchange(gHook, std::move(hook))` swaps in the new hook and yields the old one in one step, so no second lock or temporary is needed. That also means adding `<utility>`. The header comment should say that the setter returns the hook it replaces.

A deprecated alias under the old name would be another option. I'd rather not keep one, because the point is to make the test-only intent visible at every call. Every caller then has to move over: the `SysFiles` destructor, the "write" ENOSPC case and the counted "rename" EIO case in the failure matrix, the mid-test reset, and the `FixSetupLog` destructor and its "rename" case. Any caller I don't know about will fail to compile, which is what I want. Callers that ignore the return value are fine, since discarding a `std::function` is harmless. The existing behaviour checks, such as the error prefixes and log text in the matrix, should keep passing unchanged. A small test could also pin down that the setter returns the previously installed hook and returns an empty one when nothing was set.